In the customer window, the registered-count field txt登録数 should only display how many customers are listed. Today nothing checks that a user cannot type over it. The count should stay read-only, so that focusing it and typing leaves the shown number unchanged.

The existing test opensOnceWithTheWholeList checks the window title and the name list. It also checks that txt登録数 shows "3" for three customers. It never checks what happens when the user puts the cursor in that TextField and types. Because it is a TextField, it probably accepts keystrokes unless the window sets it read-only, and I still need to look at how the window builds it. A count that a user can edit would show a wrong number until the next refresh.

I am pinning the behaviour with the real input path rather than reading a readOnly property, because a flag could be set while keys still get through. The test gives the field focus, sends "99" with QTest::keyClicks, and expects the text to still be "3". If that fails, the fix belongs in the window's setup of txt登録数, not in the test. The other assertions in opensOnceWithTheWholeList stay as they are.